When the program starts, it should reopen on the tab that was active when it was last closed. At present that tab can be lost when the loaded parameter set shows a tab that is hidden during startup, such as N2O. The saved page should come back.

FormCreate loads settings, which fills Params.CurrentPage from the stored state. It then builds the history menu, calls Pages->PageControl1Change, and sets up other controls. Only after that does RecordToPagesAll run, pushing the record into the pages. At the points in between, a tab the set will show, for instance N2O, may still be hidden. So the stored page probably cannot be selected then, or PageControl1Change moves the selection elsewhere. Either way, Params.CurrentPage is probably overwritten before the set is in place. I'll capture the stored index right after the settings load, before anything can touch it, and reapply it once RecordToPagesAll has finished.

Reapplying goes through Pages->ShowPage rather than setCurrentIndex, so the normal page-change path runs. It only happens when Pages exists and the current index differs from the stored one. The index must also be at least 0, below the tab count, and isTabVisible must be true, so a page the set hides or a stale index is left alone. A test should save a hidden-at-start tab, restart, and check that this tab is selected. A second test should confirm that an out-of-range or invisible stored page leaves the current tab unchanged.